Books with external links do not always survive a save as they were read. A formula that points at a link number the file never listed gets a made-up empty link on save, so the reopened book warns about something different. Two link parts naming the same book are not handled consistently, whether the other book is open or not. Other-book names whose formulas the model cannot follow should keep the file's figures, with a clear notice. A kept error figure must be saved as it came, without forcing a recalculation. Saving and reopening should give the same values and notices.

Today, when a book's formula reads a link the file does not contain, say [99]Data!A1, the load keeps the figure the file gives and warns "external link 99 is not in the file". On save, though, that number is turned into a real link without sheets. The reopened book then warns "external link 2 (99) lists no sheet 'Data'", and the existing test even rewrites its expected notices to match. That is a made-up link written into the user's file. What I want is to write each such formula back exactly as it was read, with its cached value, and to create no externalLink2. The reopened book should then give the same notices as the original.

The cause is probably that saving maps every link reference in a formula through the book's link table and adds an entry for any reference it does not find. The cleaner rule is this: a reference that never resolved to a link is kept verbatim, and its figure is written as a plain cached value. I prefer that to inventing an empty link and then patching the notices, because the file should stay honest about what it lists.

The same care applies when two link parts point at one book. While that book is closed, each part holds its own figures, and [1] and [2] must each read their own part. Here that is 10 from the first part, and 20*2+5 = 45 from the second, and a save must write both parts back. Once Source.xlsx is open and registered with the engine, both parts read the live book. The formula then shows as =[Source.xlsx]Data!A1*2+B2, and the save should write a single link, renumbering [2] to [1] with the live value 65 cached. Reopening that file alone must show 30 and 65 from the one remaining part. The linked-books tests push the same idea further: relative, bare and absolute spellings of one path all become one link, while a path to a book that is neither open nor linked reads nothing.

Names defined in the other book are the next edge. When a name's formula cannot be followed, the formulas that read it should keep the file's figures and raise one notice naming the link and the name. That covers a missing link number, an unlisted sheet, a web address, an empty formula, an unsupported function, self-reference, a reference to an unlisted name, and a very long formula. The 80,000-term case guards against deep recursion or runaway parsing. The save must preserve that state, so opening the saved book gives the same single warning and the same values, 60 and 2.5.

Errors are the last case. A kept figure can be #REF!, and a save must write it as an error value with its formula intact rather than dropping or recomputing it. Nothing about a kept figure should make the save set fullCalcOnLoad, or other tools would recompute what the model deliberately left alone.

The tests should pin down the following. There is no externalLink2 part after saving the book with [99], and each formula is written as "<f>…</f><v>1595</v>". The two-parts book gives 10 and 45 closed, and 30 and 65 open, with the matching part counts and renumbered formula. The names cases each produce one warning and the kept figures, both at open and after a save. The #REF! figure survives a save, and the workbook part has no fullCalcOnLoad.